Today a browser extension gets a download's answer as soon as the window receives the request, before the person has chosen where the file goes. If the person then declines, or the download fails, the browser has already dropped its own copy. Once the window has received a request, it must never be sent again. That can happen now after a timeout, and the window then acts on the request twice. The answer should come only when the download is under way in a file the person chose, or with the reason when it was declined, cancelled or could not start.

Right now SendToWindow gives up after timeoutMs, which defaults to 10000. When the send fails or no answer line arrives, it returns false with "the window did not answer". Both callers treat that false as "no window". HandToWindow retries up to 50 times, sleeping 200 ms between tries. The native host's Handle starts a window and retries up to 150 times. If the window did get the line but took longer than the timeout, those retries deliver the same request again. Once the window holds its answer back until the person decides, that slow case becomes the normal case.

I want to keep the bool return and add an optional bool* delivered out-parameter. It is set to false at entry and true once the whole line went out through send. The error text also separates "took the request but did not answer" from "did not answer". Callers stop retrying once delivered is true, and they pass a long wait, kDecisionWaitMs, which is an hour. I prefer this to just raising the default timeout, because the default alone cannot tell an unreachable window from a slow one.

The window side also has to change: the server's handler takes a reply callback so the answer can come later. Tests should check that delivered stays false when the connect or send fails, that it is true when the peer reads the line but never answers, and that neither caller sends a second time after delivery.